The Windows build takes Schannel and the certificate functions from secur32.dll and crypt32.dll, and Windows looks for those in the program's own folder before the system folder, because neither is on the KnownDLLs list. A same-named DLL copied beside the fetch program or the bootstrapper is loaded in place of the system's. HTTPS on Windows should only ever use the system's copies of these two libraries, whatever sits beside the executable. If they cannot be loaded, setting up TLS should fail with a readable error. The client's behaviour and error texts should otherwise stay the same.

Today the TLS stream calls AcquireCredentialsHandleW, InitializeSecurityContextW, QueryContextAttributesW, EncryptMessage, DecryptMessage and the free functions directly. The chain trust code calls CertFindExtension, CryptDecodeObjectEx, CertVerifyCertificateChainPolicy and the certificate and chain free functions directly too. Those direct calls make secur32 and crypt32 static imports. The loader resolves them before any of our code runs, using the default search order, and that order starts with the application directory. Nothing set at run time, such as a process-wide default DLL directory, can help once the import table has already been resolved. So the fix is to stop importing them and load them ourselves from the system directory.

I plan a small loader, load_schannel_api, that hands back a shared SchannelApi. It holds the SSPI function table (SecurityFunctionTableW) and a table of crypt32 entry points (CryptFunctions), and it keeps both libraries alive. make_tls_context calls it first and returns its error text if loading fails. Then it passes the api to ChainTrust::from_der, and TlsContext keeps both the api and the trust. Delay-loading would also keep the calls looking direct, but it still resolves through the ordinary search, so it does not answer the problem. A function table held for the life of the context does.

Each RAII holder in the stream has to free through the same table it was made with. ContextBuffer, Credentials and SecurityContext therefore take a reference to the SSPI table and call FreeContextBuffer, FreeCredentialsHandle and DeleteSecurityContext through it. CertificateFree and, in the trust file, ChainFree carry the function pointer they free with. The certificate deleter takes trust.crypt().CertFreeCertificateContext. matches_address, name_refusal and element_refusal take the crypt table as a parameter.

Lifetime is the tricky part. Impl now owns the shared_ptr to the TlsContext instead of borrowing the trust in handshake, which therefore loses its trust parameter. I declare context_ first, so it is destroyed last. That way the credentials and the security context are freed while the libraries are still loaded. sspi_ is a reference bound right after it, in the same order in the initialiser list. The old member named context_ for the security context would clash, so it becomes security_. The comment about the security context going before its credentials stays accurate, since security_ is still declared after credentials_. start_tls moves the context into the Impl. It can no longer read context->trust afterwards, which is another reason the handshake reads context_->trust itself. The includes of windows.h and the Schannel headers, with their order comment, move behind the new header. The build's link lines probably still list secur32 and crypt32, and those need a look so that no static import remains anywhere, including in the bootstrapper.

One edge case is a failed load. It must come back as text from make_tls_context rather than crash later. Another is whether the loaded table is missing entries; the loader should check for that too.

The test runs under Wine. I copy fetch-probe, dll-loader and nolt-bootstrapper into a temporary folder, and plant a marker DLL there as secur32.dll and crypt32.dll. I then set WINEDLLOVERRIDES to prefer native copies of both, as Windows would for non-KnownDLLs. As a control, dll-loader must load both from the folder and leave two .loaded marks. Otherwise the test proves nothing. After clearing those marks, the fetch must return the usual "ok 200" answer with the body. The bootstrapper must start without an exit code of -1. No marks may appear.